The credit note entry window still uses its own ad-hoc inputs. The document date is a masked "##-##-####" text box whose text is parsed into a date only when saving or validating. The amount is a plain line edit with a hand-set length limit and key filter. The two editable amount columns in the supplier balance grid accept whatever is typed.

Other movement windows are moving to the shared date and amount inputs. This window should behave the same way: dates entered and checked like elsewhere, and amounts typed, validated and formatted consistently in both the header field and the grid.

Right now `Fecha` is a `MaskEdit` with the mask "##-##-####". Both `saveCommand` and the check in `Grabar` turn its text into a date through `TypedDate(Fecha->text())`. `Valor` is a bare `QLineEdit` with a max length of 12 and right alignment, and it gets digit handling from `useAmountKeys(Valor)` in the constructor. On focus-out, the event filter reformats any non-empty text with `FormatAmount(ValNoCommas(...))`. The balance grid `vsSaldo` makes columns 7 and 8 editable and right-aligns 6–8, but nothing describes what those cells should accept. Each of these is a local reimplementation of something the shared widgets are meant to own, and that is why this window drifts from the others.

The fix follows the pattern the sibling windows are getting. `Fecha` comes from `DatePicker::typedBox("Fecha", doc)`, so the window asks the control for a `QDate` instead of parsing mask text. `Grabar` then tests `Fecha->date().isValid()` and keeps the "Debe ingresar una fecha VALIDA" message. `saveCommand` passes `Fecha->date()` straight to `.date(...)`. `Valor` becomes `new AmountInput("Valor", doc)`. That makes the explicit object name, length limit, alignment and the `useAmountKeys` call redundant, so they go away. I could keep the `QLineEdit` and just tighten the filter, but then this window would remain the odd one out and the grid would still have no typing rules.

For the grid, I give column 7 an amount spec with five decimals and column 8 the default spec. The other windows' helper defaults to two decimals, so the default probably means two here as well, but I should confirm that in the spec's definition. Column 7 needs the extra precision, going by the five-decimal choice for `Tasa` in the liquidation window. I keep `setEditableColumns({7, 8})` and the alignment calls as they are, because the spec only governs what can be typed into those cells.

The focus-out handler needs care. I want to reformat only after the control has accepted its content, so the condition becomes `Valor->commit() && !Valor->text().isEmpty()`. If commit rejects the input, which is probably what a false return means, the text is left as it is rather than being pushed through `ValNoCommas` and silently turned into a formatted zero. The order matters: commit runs first and has its side effect even when the field is empty. That matches what the contrasenas window does. `saveCommand` still reads `Valor->text()` through `.numText`, so the value written is still the formatted text.

Other code in this file has to follow. The header must declare `Fecha` and `Valor` with their new types. The `MaskEdit` include goes, and the amount and date includes come in. I still need to check the rest of the file for any remaining `Fecha->text()`, `setValue(QString())`, or mask-specific calls, for example in clear or load routines. Those should become `setDate(QDate())` or `Fecha->date()`, the way the contrasenas window clears its date. The tab order array and the event filter installation on `Valor` should keep working with the new types, but that is worth a compile-time check.

A test should pin down several behaviours. An empty or impossible date blocks `Grabar` with the date message. A valid picked date reaches the save command unchanged. Leaving `Valor` with a valid entry formats it, and leaving it with an entry commit rejects does not rewrite the text. Grid column 7 takes up to five decimals and column 8 takes the default precision.